Several end-to-end tests each carry their own copy of the same setup. One copy seeds a demo project with a few sessions into the store. The other writes a config file so the hook-setup prompt stays hidden. The copies are drifting apart; one even has its own local preference writer. The setup should live in one shared place, so the tests stay short and consistent.

Right now this test builds a container with ContainerFactory::make, inserts a "demo" Project at the work path, and inserts one Session per title while recording each id. It saves the context, then hand-writes Brindlewick.conf with hookSetupPromptSuppressed=true under the config home. The same block appears almost verbatim in the notification-click test and the window-restore test. The click test also sets the column to "working". I'll put two helpers next to AppProcess in the e2e support code. One is seedDemoSessions(path, titles, optional column), which returns the id map. The other is suppressHookSetupOffer(home), which returns whether the write worked.

The old code checked QVERIFY inside the inline block. Helpers that return a value can't call QVERIFY, so they signal failure instead. Seeding returns an empty hash, and callers assert the hash is not empty. The config helper returns a bool, so a failed write now fails the test rather than being silently ignored as in writePreferences. Tests that need extra tweaks, like setting a Claude session id on R1, can still open their own context after seeding. The tests themselves pin the behaviour: windows must still appear for each seeded title.